When `zevworkcal show` cannot load its window module, the user should learn which file was tried and why the loader rejected it. Examples are a missing file or a truncated, empty one. Today the failure is not clear enough to act on. The program should look for the module in the library folder of its own installation tree, exit with status 1, and print a message that names the full module path with the loader's reason.

The `show` command loads a separate Qt window module at run time, and the program should find it relative to its own location, under `lib/zevworkcal/libZevWorkCalQt.so` next to the `bin` folder. The message on failure should read "The factory calendar window module cannot be loaded: " followed by the absolute path and the reason in parentheses. The reason comes from the dynamic loader, which is probably whatever dlerror reports. I want the path resolved from the executable's real location, not the current directory or a build-time path. Otherwise a copied or relocated installation would look in the wrong place, and the error would name a file the user never expected. The exit code for this failure is 1.

To pin this down, the test copies the built binary into a temporary tree's `bin`, initializes a database, and runs `show` with `--lang en` and DISPLAY set so that the failure comes from the module and not from a missing display. Two cases matter. With no module file at all, the reason should contain "No such file or directory". With an empty file in place, the loader reports "file too short". In both cases the test checks the exit code, the path-bearing prefix, and the reason text. That way both the path lookup and the passing on of the loader's own words are covered.